The error reporter in the common code calls the winui message-box wrapper directly, so common code depends on the UI library. I want that dependency gone. Scripted message boxes in tests must still answer and record the reporter's dialog, and the reporter's box must be hookable on its own.

Right now `report_error_show` passes its text and title to `winui::ShowMessageBox`, owned by `GetTopWindow(nullptr)` and styled `MB_OK | MB_ICONSTOP`. When the code is negative, it then terminates the process. The only reason the reporter sees winui's scripted boxes is that direct call. I want the reporter to keep its own hook instead: a function pointer taking owner, text, caption and type, held in a `std::atomic` because errors can be reported from any thread. If no hook is set, it falls back to plain `MessageBoxA` with the same arguments. I prefer this to keeping the winui include or relying on link-time tricks, because the dependency then points from winui to common and not the other way.

The other half is that winui probably has to install and clear the reporter's hook whenever its own hook is set or removed, for example by `ScriptedMessageBoxes`. I still need to check that. The hook is loaded once per call. A negative code still terminates after the hook returns, so tests must use codes of zero or above. A test should check that a script answers `report_error(2, "port %s busy", "COM2")` and records the text "port COM2 busy", the caption "Error (Code 2)" and the type. It should also check that once the script ends, a hook installed directly on the reporter is the one that answers.